The call-in pass promises that a call-in is never lost and never written to the host twice. Today that promise holds only if the program stops. It does not hold across a power cut or a system crash. The host and local tables are separate files committed in WAL with synchronous=NORMAL. After such a crash, the local deletion can survive while the host row it relied on is lost, and the call-in disappears. The pass should keep its promise across power loss too, at no more than the disk syncs that are actually needed.

The pass does four things per call-in, in order. It writes a journal entry, which is synced to disk. It posts the host row, deletes the local row, and then removes the entry. After the host post it fires the HostRowPosted step hook and goes straight on to refresh the local table and delete the local row. A commit under synchronous=NORMAL sits in the WAL unsynced. Because these are two files, a crash can keep the later local deletion and drop the earlier host commit. The journal entry only guards against a duplicate host write. It cannot bring back a host row that was never made durable. The same gap exists in resolveEarlierWrite: there a host row found through the journal may never have been synced by the program that wrote it, yet its local row gets deleted.

I will add a sync of the host file between the host commit and the local deletion. It goes through a new tb::Table::makeDurable, wrapped in an Engine helper, makeHostRowDurable, which is called in both places. I am not raising synchronous to FULL on every commit. That would sync the local deletion and the entry removal too, and neither needs it. If either is lost, what remains is a local row whose durable host row the entry finds, or a stale entry that fits no other call-in. So the cost per call-in is two syncs: the journal and the host file. If the sync fails, I log it, set m_rowKept and return false. The local row waits, and the next pass finds the host row through the entry, makes it durable, then deletes.

The connection-level sync has to ask for the journal mode each time, because another program may have switched the file to WAL. In WAL mode it syncs the log, opening the log first with a read if needed. Otherwise it syncs the folder, because a rollback journal's last step is removing the journal file, which is a folder entry. EINVAL from that folder sync is tolerated, since some network file systems cannot sync a folder. The HostRowPosted comment needs updating to say the row is committed but not yet durable. Tests should check three things in both modes: exactly one sync of the right path, a failure surfacing as StatusIoError, and misuse on a closed table.